The create command echoes the new task file's name and its generated content straight to standard output. That content includes whatever the user typed or pasted. When output goes to a terminal, control characters in it can act on the terminal. The echo should neutralise them on a terminal and pass through unchanged to a pipe or file, as other output already does.

Right now run_create_command prints "Created task file: …" plus the generated content with a bare fmt::print. The content is built from user input, and pasted text can carry escape sequences, so on a terminal those sequences would act. Elsewhere the code base has been handling this with local helpers that call printable(text, true) only when stdout_is_terminal(). That pattern is being folded into terminal::printable_on_stdout, so I'll use it here rather than write yet another local copy.

I format the whole message first and filter it once. That way the filename is covered too, not just the content. The newlines must survive, which printable probably keeps with that true argument, but I should check. Output to a pipe or file must stay byte-identical. A test should give content containing an ESC sequence and check that it is neutralised on a terminal and untouched when redirected.